When loading or saving a .hex file fails, the error does not reliably say why. A failed read, and probably a failed save, is reported as a generic I/O error, and the reason for a failed open depends on whatever errno happens to hold. A full disk, a file-size limit, a missing folder or a folder in place of a file should each carry the system's real reason in both the error code and the message. Loading from a pipe that nobody writes into currently blocks for ever; it should fail at once. Tests should pin down each of these reasons.

Today loadHex clears errno, opens an InputFile and, if the open fails, builds the error code from errno, falling back to io_error. Nothing guarantees that errno still holds the open's cause by then. A failed read goes through fileError, which always gives io_error, so "no space", "too large" and "permission denied" all look alike to the caller. The save path wraps replaceFile and throws "could not open file for writing" when the open fails, probably also with a generic code. The library side is being changed so that InputFile carries the system's reason through an error() accessor and replaceFile hands back a reason. This test file is where I prove that those reasons reach the exception.

A second problem sits in loadHex. It checks only whether the path is a directory and then opens it. A FIFO with no writer makes that open block, so the reader hangs. The fix is to look at the status type once and refuse anything that is not a regular file, using invalid_argument. When status itself fails, as for a missing file, the open still goes ahead, so the missing-file case keeps reporting no_such_file_or_directory.

For the tests I want a small helper that runs a call and returns the error_code of any filesystem_error it throws, or an empty code when the call succeeds. The helper also checks that what() contains the code's message, so the text a user sees names the reason too. A table of cases then reads cleanly. Saving into a missing folder and loading a missing file should both give no_such_file_or_directory. Loading a folder should give is_a_directory. On non-Windows, saving over a folder should also give is_a_directory, and afterwards I check that the folder is still a folder, because a replace must not delete it. I keep that case off Windows, where the reported reason probably differs.

The harder reasons need real system conditions. Writing to /dev/full gives no_space_on_device where that device exists, so I guard that case on its presence. "File too large" needs RLIMIT_FSIZE, plus SIGXFSZ ignored so the write fails instead of killing the process. Both of those would stay with the test process, so I run that case in an EXPECT_EXIT child. The child prints the message to stderr and exits 0 only if the file does not exist afterwards. That also checks that a failed save leaves nothing behind. I write 100 words and set the limit at 1000 bytes, which the text exceeds.

For the FIFO I create one with mkfifo and load it inside a death-test child. An alarm(10) turns a regression into a killed child rather than a hung suite. I expect "Invalid argument" on stderr. Matching message text such as "File too large" relies on the usual POSIX strerror wording, which I expect from the common C libraries, but it is worth a look on each platform CI covers.

The new includes go with the code that uses them: csignal, sys/resource.h, sys/stat.h and unistd.h inside the non-Windows block, and functional, iostream and system_error at the top. The scratch directory is removed at the start and at the end, like the neighbouring test does.